The free-format reader tests do not build where POSIX is missing, because they include unistd.h and call truncate to grow a file. The wider aim is a test suite that builds and passes on every supported system, Windows included, and not only on Linux. This file is one of the places that block that. It should build and run with only standard C++ and the project's own test helpers. Every test that stays should mean the same thing on every platform, and none should depend on how a given file system stores a large file.

The one POSIX dependency here is the test ReadsNoFurtherThanTheLastValueAskedFor. It writes "1\n2\n" and then truncates the file up to 4 GiB, so that the bytes after the values form a hole of zeros. It checks three things. Reading two integers never touches the hole. A third read is refused with "MG2D_000.ent:3: v: not a text file: it holds the control byte 0x00". A file that is all hole, 40 GiB long, is refused on line 1. The helper error_of_file exists only for this test, and the test's truncate calls are why the file includes unistd.h.

The code suggests a simple port: swap truncate for std::filesystem::resize_file. I won't do that. The test only stays cheap because the file is sparse. On a file system that does not make sparse files by default, growing a file to 4 GiB and then to 40 GiB really allocates that space. The test could then be very slow, fill the scratch disk, or fail on disk space rather than on the reader's behaviour. Guarding it to run on Linux only would keep platform-specific code in a file I want to be portable. So I drop the test and error_of_file together. error_of is still used by other tests, so it stays, and so does the end-of-file test just above. After that, nothing in the file needs unistd.h.

There is a cost. The claims "reads no further than asked" and "a NUL byte on a value's line is refused at its first byte" lose this particular check. I still need to look at whether an in-memory test already covers the 0x00 control-byte message, and add a small one if it does not. The same portability work goes on in other tests. Process launching moves to a shared runner in place of fork, exec and system(). The reference-file test writes NaN with its sign spelled out, because the Windows C runtime drops that sign.